The sample data model built by MakeModel gives every field of every table a nonzero Idx, equal to its position. So every column looks like part of the primary key. Only the leading key fields should count. For most tables that is the first field alone. For the order-lines table it is the order number plus the line number. Code or views that read key membership from Idx otherwise see a wrong key for every table.

Right now addTable numbers each TDmField with a running counter and calls SetIdx(idx), so Idx runs 1, 2, 3... across all fields. If Idx is meant as the field's rank in the primary key, with 0 meaning "not a key field", that numbering puts every column into the key. I need Idx to equal the key position for the first N fields and 0 for the rest. SetId keeps the running counter, since it is an identifier and not key membership.

The smallest fix is an extra parameter on addTable for the number of leading key fields, with a default of 1. Nearly every table here has a single-column key in first place, so the existing calls keep working untouched. The alternative is a per-field flag in FieldDef, which would mean editing every initializer in the file for no gain, because keys are always a prefix of the field list. LIGNES_COMMANDE is the one composite key: NUM_COMMANDE and NUM_LIGNE. That call passes 2. I should still check the other tables for composite keys, and check whether anything else in the project relied on Idx being sequential. A test should assert that LIGNES_COMMANDE has Idx 1 and 2 on its first two fields and 0 on the others, and that a single-key table has exactly one field with a nonzero Idx.